An archive can contain a nested .zip whose stored permission bits forbid reading it, for example write-only. Extraction applies that mode before unzipping the nested archive, so the inner contents can never be read out. Nested archives should be unzipped before their stored mode takes effect. A nested archive that stays on disk, such as a broken one, should still end up with its stored mode.

Today extractFile runs fchmod on the temporary file as soon as the entry is written. It only then checks for a .zip extension and unzips the nested archive. A mode like 0200 therefore blocks the nested read. The library fix is to hold the mode back for nested archives and apply it afterwards. The real problem is testing it: the suite probably often runs as root, and root ignores file modes, so a test there would pass even with the bug.

In this test header I want a helper that runs a body without that privilege. Dropping uid is irreversible, so it has to happen in a forked child. As root, the child lchowns the folder tree to 65534 so it can still write there, then clears supplementary groups, sets gid and uid, and exits with 2 if any of those last three steps fails. The body answers a bool rather than calling EXPECT itself, because gtest assertions in the child would not reach the parent. The child leaves with _exit so it skips gtest teardown. The parent waits and treats a clean zero exit as success, then checks the extracted files itself. The test should pin down that the nested contents appear, that inner.zip is gone, and that broken.ZIP keeps mode 0604.